Browser-based third-party sign-in takes any sign-in code that reaches the local callback port while a flow is waiting. A code belonging to another account, sent by another local program or posted by a page of another site, would be used as if the user's own sign-in page had returned it. Only the code handed back by the page this flow opened should be taken. Separately, a drive that once signed in on this machine kept OAuth tokens in the secret store. Nothing reads them, but they stay behind after logout or after the drive is freed. They should be removed then.

Today `userLoginWithThird` builds the sign-in page URL with only `?app=drive-mac`, and `openInBrowser` asks the listener to `waitFor` the expected action. Nothing ties the message that arrives to the page that was opened. The listener finds the first pending flow with a matching action and a complete message and hands it on. Any well-formed `{"action":"user","code":...}` posted to the port during the wait is accepted, whatever sent it and whichever account the code belongs to.

I'll generate a per-flow value with `Crypto::randomBytes(16)`, hex-encode it, and add it to the page URL as `state`. The page echoes it back, and I pass the same value into `openInBrowser`, which forwards it to `m_listener->waitFor(expected, state)`. The listener keeps it only for `Action::User` pendings and matches incoming sign-in messages against it. Because it is random for each flow, two sign-ins in a row get different values. I'm extending `openInBrowser` with a state parameter rather than adding a second entry point, because the drive-binding flows that also go through it can simply pass no state.

Matching the state alone doesn't help if the page that posts the message comes from another site. So before waiting, `openInBrowser` also calls `m_listener->setTrustedSite(QUrl(Endpoints::signInPage()))`. The listener then checks the request head (the `Origin` header, probably) and refuses requests from another site before reading the body. It has to be set before `waitFor`, since listening starts before the page opens and a fast page could post immediately. The listener side also needs `messageEnd` and the body split to ignore braces in the HTTP head, so a header can't pass for the message.

For the kept tokens, I'll add a small helper that removes the secret stored under `oauth-token/<driveType>/<driveID>`. `userLogout` calls it for every drive after the targets have been told `driveDidLogOut`, and `freeDrive` calls it for a non-null drive before erasing it from `driveArray()`. Calling removal when nothing is stored should be harmless, but that behaviour of `SecretStore::removeSecret` still needs a look.

Tests should pin down several things. The opened URL keeps the `/signin/auth/google` path with `app=drive-mac`, and carries a `state` of exactly 32 lowercase hex characters. The delivered success message echoes that same state. Two consecutive flows get different states. A second test should send another account's code to the listening port, once with a wrong state and once with the right state but a foreign `Origin`. Neither may sign in, and the flow should keep listening. At the listener level, the trusted site and state are configured, a head that never ends is dropped by the connection timeout, and only the flow's own message is received. A test that the token secret is gone after logout and after `freeDrive` would be worth adding too.